Our test binaries each set up the Qt application in their own way. Some keep a private static QCoreApplication, some build one on the stack inside every test, and a few repeat their own event-pumping helpers with different patience. The router port-mapper tests are one of these. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` inside our own namespace. I want every test to get its application, patience and pumping from one shared place, under an unambiguous namespace, so that all tests behave the same and are simpler to read.

The router tests run PortMapper against miniupnpd in a separate network namespace. Today they carry their own `app()`: a function-local static QCoreApplication built from a fake argv named after the binary. Each test calls it right after its root check. Patience comes from `plimb::testing::kPatience` through the patience header, and `OwnNetwork` is reached as `plimb::testing::OwnNetwork`. Other suites do the same job differently. The socket tests have a static app plus a `pumpUntil` with its own 30000 ms limit. The end-to-end game tests build a QCoreApplication on the stack in each test. The UI suite's main makes a QApplication by hand. Several UI tests already call `plimb::testing::ensureApplication()` from the shared qtapp support header, so a shared entry point exists. It just isn't used everywhere.

The cause is drift. Each file grew its own copy, and the copies now disagree on timeouts and on how long the application lives. The namespace name adds to this. Inside `namespace plimb`, a bare `testing::` means our helpers and not GoogleTest. That is why one file has to write `::testing::EmptyTestEventListener` explicitly. Renaming the helpers' namespace to `plimb::test` removes that trap. I prefer this to spelling `::testing` everywhere, because every new test would otherwise have to remember the leading colons.

For this file, I'll include the qtapp support header in place of the patience header and call `plimb::test::ensureApplication()` in each of the three tests. I'll also switch `kPatience` and `OwnNetwork` to `plimb::test`. I need to confirm that qtapp.h brings in `kPatience`, probably through the patience header. I also need to confirm that `OwnNetwork` moves with the rename in the netns header. I'll sort the includes while I'm in the file. Every other user of the old namespace has to move in the same step: the e2e, module, settings, dialog, game-start, download and lobby tests, and the UI main. Otherwise the build breaks.

One edge case is which kind of application `ensureApplication` makes. If it makes a QApplication rather than a QCoreApplication, these non-GUI tests then need a platform plugin. I'll check whether it forces offscreen, as the UI main used to do by hand. Another is the e2e tests, which used to get a fresh application per test and will now share one. Anything that relied on teardown between those tests needs a look. The UI main also drops its end-without-static-destructors listener. I should confirm that the shared helper covers that shutdown ordering.

No new behaviour needs a test. The existing suites are the check. The router tests should still skip when not root, and under root they should map, fail in time and unmap exactly as before. Every binary should build and pass with a single shared application and the shared patience.